The Add Server dialog and the Preferences dialog each keep a private copy of the same layout code. Both map a control's screen rectangle into dialog client coordinates, shift controls up or down, stretch a group box and resize the dialog when a section is shown or hidden. The copies have already drifted: one tolerates a missing control by ID, the other checks inline. I want a single shared implementation so both dialogs lay out the same way and later dialogs can reuse it. The visible behaviour of both dialogs must stay exactly as it is.

In the add-server dialog, `ClientRectOf` takes a control's `GetWindowRect` and maps it into the dialog with `MapWindowPoints(nullptr, dialog, ...)`. `OnInitDialog` uses it to compute `mGrowDistance` as the gap between the bottoms of `IDC_LOGIN_MESSAGE` and `IDC_CONNECT_STATUS`. `ShowLoginPart` then moves the login and cancel buttons by `d`. If `IDC_ADD_SERVER_GROUP` exists, it grows that group box by `d`, keeping its position. Last, it grows the dialog's own window rect by `d` with `SWP_NOMOVE`, so `d` is positive to reveal the login fields and negative to hide them. The preferences dialog's `RemoveAdminNote` does the same things with its own `ClientRectOf` and a `MoveBy` that looks the control up by ID and returns early when it is null.

There is no bug here, only duplication. Each copy carries its own small choices, such as where the null check sits and whether it takes an ID or an HWND. Any fix to one copy, for example around coordinate mapping, would have to be repeated by hand in the other. I'll move four operations into a shared `ui/DialogLayout` header in the `ui` namespace: `ControlRect`, `MoveControlBy`, `GrowControlBy` and `GrowWindowBy`. Both dialogs will include it and drop their local helpers.

I'm choosing HWND parameters over the prefs-style ID-based `MoveBy`. The add-server code already holds `mLoginButton` and `mCancelButton` as handles, and an ID form would force a needless lookup. Prefs callers can pass `GetDlgItem(dialog, id)` inline. The catch is that the null tolerance now has to live inside the helpers. Prefs relied on `MoveBy` skipping a missing control, and add-server guarded the group box with `if (HWND group = ...)`. So `MoveControlBy` and `GrowControlBy` must do nothing for a null HWND, and callers can drop their guards. Everything else must stay as it is: the same `SetWindowPos` flags (`SWP_NOSIZE` or `SWP_NOMOVE`, plus `SWP_NOZORDER | SWP_NOACTIVATE`) and the same window-rect maths for the dialog. Only the height changes, so measuring the outer rect instead of the client rect is harmless. The `RedrawWindow` call in `ShowLoginPart` stays, because the old group-box edge still needs erasing.

For edge cases, a negative delta has to shrink the group box and the window and move controls up, not clamp. Both callers depend on that: prefs only acts when `dy` is negative, and add-server hides the login part with `-mGrowDistance`. `ControlRect` must keep using `MapWindowPoints` on the two-point RECT, as today, so any mirrored-layout behaviour stays the same.

A test should show three things. Moving a control by a delta changes only its top, and its size is unchanged. Growing a control or the dialog changes only the height, and the position is unchanged. A null control is a no-op. At the dialog level, showing then hiding the login part should return the buttons, the group box and the dialog to their original rectangles. I should also check that nothing else in the project defines a `ClientRectOf` that now goes unused.